The startup-script test that checks an all-frames script also runs in the iframe still calls the old free backend window-creation function. Backends are now objects handed to the application, and window creation takes a single spec. The test has to build against the new contract and keep checking that the script reaches both the top frame and the iframe.

Right now the test includes core/backend.h and calls platform::backend::create_window(app(), config, {}) with a config whose scripts list holds an all-frames entry that the window builder cannot make itself. The backend contract now has a Backend object that the core keeps and calls, reached from the app through something like backend_of. Its create_window takes a NewWindow that carries the config, the initial URI and origin, a rendered menu, callbacks and an optional icon. The old call no longer compiles. I will include core/app_core.h and call backend_of(app()).create_window(...).

To build the spec I won't hand-write the URI and origin. The core already exposes initial_uri and initial_origin on the config's url. Reusing those keeps the test's window loading from the same ovapp: address that real windows use, so the "/report?where=frame&scheme=ovapp:" and "where=top" assertions still hold. I pass a null menu, empty callbacks and no icon, which matches the old empty callbacks argument. NewWindow holds config by const reference, so config has to outlive the call, and it does because it is a local.